When rigctld sends something that is neither a frequency nor a mode, the error dialog quotes the first line of the reply. How a reply with no newline is handled is implicit and easy to misread. Make it explicit that only the first line is quoted, and that a reply without a newline is quoted whole.

Today failGarbage extracts the quoted text with line.left(line.indexOf('\n')). When the reply has no newline, indexOf returns -1, and the code then relies on left() treating a negative length as "the whole array". That probably works, but a reader has to know that quirk of QByteArray to see it, and it looks like an off-by-one waiting to happen.

I'll add a small helper, firstLine, next to shown and isRefusal. It finds the newline and, if there is none, returns the bytes unchanged. Otherwise it returns bytes.first(end). I prefer first() to left() because first() states exactly the count taken. Its precondition (the count must be in range) is met, since end is a real index, never larger than the size. Edge cases are no newline (the whole reply), a leading newline (empty text), and a trailing newline (the newline is dropped). A test should check all three through the message text. Other places that take a first line this way still need a look to see whether they should use the helper.